When veskar fails to write an extracted file, the command line shows only the box text. That is a warning such as "veskar: warning: FileName Error: /out/café.txt". It does not say why the write failed. The cause could be a missing permission, a symbolic link that was not followed, or something else, and the user has to guess. The warning on stderr should give the system's reason after the path. The trace of message boxes must still record the box exactly as the window shows it, so traces stay comparable. If the system gives no message, the path should appear alone.

Today the C extractor checks the outcome of TrySave as a plain success or failure and calls ShowMessageBox with the path, "FileName Error" and no icon. The FDI dump writer catches platform::IoError while creating the file and ignores what the error says. It shows the path under "Error" with a warning icon. The reporters pass the box along unchanged. The trace reporter writes a JSON line and forwards it, and the console reporter prints the box to stderr as a "veskar: warning: TITLE: TEXT" line. The reason is lost where the error is caught, so no reporter further on can print it.

I want a separate reporter entry, ShowFileError, that takes path, title, icon and reason. I prefer this to folding the reason into the message text before calling ShowMessageBox. That would change what the trace records and what a GUI window would show. Keeping the reason as its own argument lets each reporter choose what to do with it. The trace reporter records the box from path, title and icon only, through a shared TraceBox helper, and passes the reason on to the next reporter. The console reporter prints "PATH: REASON" through a PrintBox helper and leaves the reason off when it is empty. The base RunReporter probably needs a default that falls back to ShowMessageBox. I still need to check the wrappers such as WarningRecorder, so that none of them drops the reason. TrySave should return an optional error carrying the message, and both call sites should pass error.message().

There are a few edge cases. The path is in the code page's encoding, so café is the byte E9, and it must still go through TerminalText to become UTF-8 on stderr and in the trace. An empty reason must not leave a trailing colon. The box still counts as a console warning, but it is not a job-report warning, so WarningRecorder's Take should stay empty.

The test chains ConsoleReporter, TraceReporter and WarningRecorder with code page 1252. It covers the permission case, the symbolic-link case with the warning icon, and the empty reason. For each it checks the exact stderr line, a trace line without the reason, empty stdout, a warning count of one, and nothing recorded by the recorder.